The forged bank media video is always the test pattern at constant quality, so its streams are tiny and cheap to decode. They are nothing like what a real recorder writes. I want to be able to ask for a per-channel video bit rate and get realistic content encoded at that steady rate. The default should stay as it is.

Today BankVideoEncoder takes only a channel and a resolution code. It configures libx264 with a fixed qp=28 and always draws the test pattern into each frame. That content compresses to almost nothing, so bank media made this way understates file size and decoder load. I'll add a bitrate argument that defaults to 0 and keep it in bitrate_. The qp/rate choice should come from a shared rate-control helper. The H.265 recording encoder needs the same switch, with crf=30 as its fallback, so both encoders should agree on how a bit rate is expressed. When the bit rate is positive, encode() draws the road scene instead, because rate-limiting the flat pattern would prove nothing about real sizes.

Keeping 0 as the default leaves existing callers and tests unchanged. The encoded payload source has to carry the rate into each encoder it creates per channel. Tests should check that 0 still gives the constant-quality pattern, and that a rate produces road-scene frames whose output size roughly follows the requested rate.